The sales screen's controller has no way for the loyalty panel to apply a chosen reward to the sale, or to take it off again. Picking a reward should set the reward discount and update the totals, and clearing it should restore the totals without it.

The controller already keeps the reward state: an applied reward record, its type and its value. clearReward and clearDiscountsAndRewards reset that state, and selectCustomer clears the reward when the customer changes. Nothing lets the loyalty panel set a reward, though. I'm adding applyReward(const Json&). It stores the whole record in appliedReward and takes rewardType from discount_type through json::text. It sets rewardValue from discount_amount, and only a number or a string counts. A NotANumber from money::convertToDouble, any other JSON kind, or a non-finite result all end up as 0, so a bad amount can't poison the totals. After that it calls refreshallAmounts with a reason string, the same way selectCustomer does.

removeReward reuses clearReward rather than resetting the fields by hand, then refreshes the totals. Tests should pin down three things. A numeric amount and a string amount both end up as rewardValue. A non-numeric or infinite amount gives 0. Removing the reward brings the totals back. The header needs the two declarations.